Once the alarm records have been read through the record query page, a later read on another page that waits on a silent line (the current page's read, which waits its full second) should still keep the main window responsive and painting until its "读取失败" message appears. This matters because any page may wait on the line after a record read, and the window must not look frozen meanwhile.

A record read waits on the line in its own way while it runs, not the way the ordinary page commands do. My guess is that something it sets up for that wait stays in effect after it finishes, such as a mode or a change to how events are handled. If so, a later ordinary wait would no longer let the event loop run, and the window would stop painting for the whole timeout. I still need to check how the record dialogs wait and what they leave behind. The fix belongs where the record read starts and ends its wait, and it has to put things back on every way out, including a successful read-all. Touching the generic wait would risk the behaviour the existing waiting test already covers.

The test should follow what a user does. It seeds three alarm records, opens tab 6 and clicks the alarm-records control. On the dialog that becomes the current page, it reads the count and then all records. It requires three rows and no message box. Then it moves to tab 5, makes the device silent, starts a 50 ms timer that counts ticks, and clicks the current read. It expects the "读取失败" message and at least ten ticks, which shows the event loop kept running during the one-second wait.